SplitCellByEdge spends too long per passage. It reads the old cell's word through checked accessors, and then it builds the new cells' words by moving the old lists out, rotating them and removing entries one at a time. For long words that is a cost we should not pay. The split should rewrite the word directly in its own storage when that storage is simple enough. The resulting complex has to stay identical to the step-by-step split in every list and in every object's reference count. The existing equivalence tests check lists only, so a reference-count mismatch would go unnoticed.

Today SplitCellByEdge reads each passage through word->boundaryEdges.At(k) and directions.ValueAt(k). When one new cell takes the old word, it moves both lists out, calls RotateLeft(begin), and then calls RemoveAt on the last entry taken times. Each of those calls goes through the general list machinery. I want a fast path for when both list bodies sit in one stretch: split is 0, count equals length, the bodies are unshared with refCount 1, and the modes are as expected. On that path the passages are read straight from Slots(), and the kept passages are rewritten in place. Anything else falls back to the old behaviour. One case still needs a decision: when nothing is taken, rewriting in place only pays off if capacity exceeds length, because the new passage has to fit.

The danger in touching raw slots is references. The general list operations handle references themselves, and in-place code can easily keep an edge's reference that the plain path would drop, or drop one it would keep. The lists could then still compare equal while reference counts drift. So the existing comparisons of ComplexIncidenceText against SplitStepByStep are not enough. I'll add a helper that walks complex.Objects() in index order, skips empty slots, and writes out each object's refCount. All three split tests then compare that text too: the small-cell test, the long-word test and the grown-spines test.

TCell::ReserveBoundary also needs changing. It currently reserves max(n, count), which can shrink a list's capacity down to its count. That would break the capacity condition the no-take case relies on, and move the list for nothing. It should only ever grow the lists, and its header comment should say so. The split code also needs <algorithm> and <cstdint>.